The per-frame render queue only carries render items and the target size, so the renderer has no way to learn which cameras the scene wants drawn this frame. It needs each camera's projection settings, bloom parameters, viewport, view matrix, enabled state and sort switches. These should be collected alongside the items and reset each frame, keeping their storage, just as the items are, so a steady scene does not reallocate.

Today RenderQueue holds a vector of shared RenderItem pointers plus a width and height, and clear() drops the items while keeping the vector's storage. Nothing about cameras travels with the frame. The world side now has a CameraComponent cached on each entity, so there is a producer. What is missing is a plain value the renderer can read without reaching back into entities or components. I'll add a small struct, CameraEntry. Its fields are a projection type byte, six floats whose meaning depends on that type (perspective: fov, near, far, bloom flag, threshold, intensity; orthographic: left, right, bottom, top, near, far), a blur radius, a viewport, a view matrix, an enabled flag, and two sort switches. Entries are stored by value in a second vector, not as shared pointers, since they are small and owned by the frame.

clear() has to empty the cameras too, otherwise they pile up across frames. std::vector::clear keeps capacity, which matches the file's stated intent. The defaults matter: an identity view, disabled, blur radius 1 and sort switches 0 and 1. A default-built entry therefore never renders by accident. A test should check that add_camera then get_cameras returns the entries in order, and that clear() empties both lists. Whoever fills the queue from camera components still needs a look.